The sources are being brought within a narrower line length, and the test helper that builds a one-track disc's formatted TOC no longer lays out well. Its byte list wraps in the middle of the block count. It should read clearly and fit the width, while producing exactly the same bytes.

OneTrackToc returns a single braced list. It holds sixteen fixed header and track-descriptor bytes, then the four bytes of `blocks`, most significant first. When the list is reflowed, the layout packs the header bytes with wide padding and breaks the count's four casts across two lines. The header and the big-endian count then no longer look like separate parts. Reflowing the same literal would only move the awkward break. So I keep the fixed sixteen bytes as one literal in a local vector, then append the count with a loop that shifts by 24, 16, 8 and 0. That states the big-endian order once, in place of four near-identical casts.

The result must stay byte for byte the same: the same sixteen leading bytes and the same count order, twenty bytes in all. The tests that use OneTrackToc, probably the drive-thread tests that compare reads against it, need no change and should still pass. They are what pins this down. The wrapping of long declarations and calls elsewhere is part of the same width cleanup, and none of it is meant to change behaviour.